In the option-dialog test data, the row "unreadable values keep the defaults" crams its first two data columns onto one overlong line. The other rows put each column on its own line. It should match that layout, so the table reads consistently and stays within line-length limits.

In storesExactlyTheEdits_data, each QTest::newRow streams several columns: a boolean, a QVariantMap of stored settings, an Edit lambda, and the expected QVariantMap. The row for unreadable values puts the `true` flag and the whole input map (timeStartZeit "abc", blnQuerformat "xyz", rgbFreizeit "rot") on a single line after the row name. That line is long and breaks the pattern the neighbouring rows follow, where the Edit and the expected map each start their own `<<` line.

I'll split the row so `true` and the input map each get their own `<<` line. This is a pure formatting change. The streamed values, their order, and the expected defaults (hm(8, 0), false, DefaultFreeTimeColor) stay exactly the same, so the test's behaviour can't change. That's why I'm not reworking the map literal itself. No other code needs touching. The test should still pass unchanged, confirming that only the layout moved.